When adding the data items fails during connect, the operator is told that items could not be added to the OPC server. The operator knows the saw and its PLC, not the server. The message should instead name the PLC's address and say its inputs, outputs, M and V areas cannot be read or written.

Today `Connect` handles a failed or short `AddItems` by returning `FailConnect("AddItems failed!", "无法向OPC服务器添加数据项")`. The test expects "启动OPC服务器失败：" in front of that reason, so `FailConnect` probably adds the prefix itself. The other steps (add group, advise) are about the server and should keep their wording. Only this step is about reaching the PLC, so only its text changes. The status string "AddItems failed!" stays as it is.

I still want `FailConnect` to run, because the test's point is that each failed step releases what it took. I'll call it with an empty reason, then put the whole operator text into `failureLog_`, and return 0 as before. The address comes from parsing `itemIdPrefix_` as an S7 endpoint. If the prefix doesn't parse, I fall back to the raw prefix, so the message never loses the PLC's name. The test should pin the exact new text for the simulated PLC, "PLC连接启动失败：无法读写PLC 192.168.2.1 的输入、输出、M和V存储区". The release checks and the other rows' messages should stay unchanged.